Many source files define their own copies of the same GTE command words (RTPS, RTPT, NCLIP and the rotation-only MVMVA) and of the vertex and screen-depth register numbers. Some files also give the same command a different name. The shared GTE register header should be the one place these values are defined, so the copies cannot drift apart and every file uses the same names.

The register header in namespace zolte1::gte_register already holds some data register indices, such as kVxy0, kVz0 and kSz3, and some command words, such as kGpf, kOp and kSqr. It lacks the second and third vertex registers (VXY1/VZ1, VXY2/VZ2), SXY1/SXY2, SZ1/SZ2, and the RTPS, RTPT, NCLIP and rotation MVMVA commands. Because of that, a dozen or so files each declare kRtps = 0x4A180001 and similar values locally. Two of them name 0x4A49E012 kMvmvaIr while others call it kMvmvaRotation. I will add these to the header next to the entries that are already there and give each one the value the local copies use.

Each caller then switches to a using-declaration of the header name, and the kMvmvaIr call sites become kMvmvaRotation. Some local copies were std::uint32_t and the header uses unsigned. They should be the same width on our targets, but I'll check that no overload or narrowing warning depends on the type. I'm leaving the other commands, such as kIntpl, kMvmvaV0 and kGpl, local for now. Nothing should behave differently, so the existing GTE and render tests should pass unchanged. A static_assert or small test that compares the header values against the known opcodes would catch typos.